The chemical domain offers only a personal-sampling sample position (toluene). The stationary-aspirator method and the direct-reading method have no ready example positions or matching method settings. So users cannot try them, and the example JSON files have nothing known to check against. Add a realistic sample for each method: a styrene laminator and a carbon monoxide forklift driver.

Today this header declares sampleChemicalPersonalPosition and sampleTolueneMethod, which describe a dosimetry position and the method it was planned with. The stationary and direct-reading methods compute a geometric mean and short-term values (Xg, X1Ch, X2Ch and the uncertainty fields). Those positions are field values plus rows spread over several tables. The samples point at their activity by 1-based place, as SamplePosition does, so one FieldValues is not enough. I am declaring a small struct that holds the position and a QHash of row lists by table, together with a builder and a method-settings builder for each case. The styrene laminator uses NDS 50 and NDSCh 100, with volumes converted to 20 °C and 1013 hPa. The carbon monoxide driver uses NDS 23 and NDSCh 117 at 1,16 mg/m3 per ppm. The CO break readings below 1 ppm exercise the low-reading path.

These have to be wired into the CS and GT domain descriptions as their first samplePositions. The docs/examples JSON for each code has to match them. A test should compute each first sample position directly, numbering the rows with NumerRec, and run the CLI on the example file. It should then compare the text fields exactly and Xg's uncertainty, factor, GG, DG and TeX as doubles.